Today the boot, PSD, card and JTAG engine tests check only status text, errors and state after a run. They do not check what a run reports back to its caller: the boot checksum, which files were read, how many retransmissions were charged, and which versions were read or written. Those reports should be pinned by tests so they cannot drift unnoticed.

Right now the boot test's SynReadsTypeChecksumAndIdentity only sees the checksum as a status line, "Boot Checksum : B234". It never asks the engine for the value itself. RetransmissionLimitCountsTheWholeInstruction drives line-level and record-level "R" retries and then checks only the final error text and state. I want the harness to record the file-read, retry and version events, so each test can assert on them directly. The boot test then checks that GetBootChecksum() returns "B234".

For the retransmission cases, the retry count should equal c.line_r + c.record_r, whether or not the case fails. That holds only if every "R" is counted, line-level and record-level alike. The files list should hold exactly one entry, dir.Path() + "BOOT.HEX". The PSD test gets the same pair of checks, with "BANK.HEX". The JTAG budget test loops over several budgets, so it has to reset h.retries to 0 before each pass. The card version tests record each version in the format the harness builds, including the expected text for "T".